Between confined runs, the helper keeps a spare private temporary folder waiting in the temporary directory. Any program of the user can write there, so it can move that folder away and put a link to some other folder in its place. Today the next confined run is then given write access to wherever the link leads, and its TMPDIR points there too. A confined run should always write in a folder of its own and never through such a link, and the run-containment test should show this.

Right now confinementFor takes the spare PrivateTempDir and pushes its path() into ConfinementRules.writableDirectories. makeLandlockRuleset then reopens every entry by name with O_PATH | O_DIRECTORY, which follows a symlink. So the rule lands on whatever the name leads to at that moment. PrivateTempDir already holds the folder open as its lock, and make() already compares fstat of that descriptor with lstat of the name, but only once, right after creating it. A spare can wait for hours after that check.

I'll pull that comparison out into an inPlace() method, so make() and callers share it. confinementFor drops a spare whose name no longer leads to the held folder and makes a fresh one. The Landlock rule for the private folder comes from the held descriptor, through a new privateDirectory field and an allowBeneath overload that takes an fd. Opening by name with O_NOFOLLOW isn't enough. Someone could rename a real directory into place, and the held descriptor is the only thing tied to the folder we made. TMPDIR still hands the tool a name, though, and resolving the tool may wait on the login shell. So performRun checks inPlace() once more just before spawning and refuses the run with kRefused if the folder was moved or replaced. Probably still worth a look: what becomes of a dropped spare that was moved elsewhere.

In the test, I'll wrap the existing confined call and its checks in a runConfined lambda. Those checks are: the output matches, the run's folder is gone, and exactly one spare waits. I call it once, then rename the spare to root_/moved, link a victim folder in its place, and call it again. The second run must still succeed, leave one fresh spare, and leave victim empty. The header comment above the test gains the promise that the spare isn't used once a link takes its place.